The reconciliation dialog keeps a pointer to the application's main window under the terse name m_main. Elsewhere in the class, names spell out what they hold, and a few comments read awkwardly. Examples are the "Picture 2 / picture 3" note on the menu mark icon and the header's description of prepare() as "the showing step". I want the member renamed so it plainly says it is the main window, and those comments reworded into clear descriptions. The dialog's behaviour must stay exactly as it is.

The dialog holds a QPointer<QWidget> called m_main, set through setMainWindow(). prepare() uses it when the dialog first opens. If the pointer is non-null, it saves the window's position in m_mainNormalPos, moves the window to s.mainlinks2/s.mainoben2 and sets m_mainMoved. minimiseAll() minimises it together with the dialog. done() writes its position back into the settings and, if it was moved, restores it to m_mainNormalPos. The name m_main is ambiguous next to m_mainNormalPos and m_mainMoved, and it does not match the setter that fills it. So I rename it m_mainWindow. The neighbouring members keep their names because they already read correctly alongside it.

This is a pure rename. It touches the declaration and setMainWindow() in the header, plus every use in prepare(), minimiseAll() and done(). The null checks stay as they are, because the QPointer can still go null if the main window is destroyed. I also need to look at whether anything else in the class reads the member by its old name, since a missed use would fail to compile. That makes the compiler the main safeguard.

At the same time I rewrite the comment on markIcon so it says what the icon means: a tick for a booking to be confirmed, a cross for a reconciliation to be lifted. I reword the prepare() comment to say that it fills the window for showing. Behaviour does not change, so no new test is needed. Existing checks that the main window is moved and restored around the dialog should still pass unchanged.